The proxy keeps a server's multi-line answer (LIST, UIDL, TOP) in memory until the terminating "." arrives, so a broken or hostile server that never ends its listing makes memory grow without limit. Long listings that do end, such as a mailbox with hundreds of thousands of messages, must still reach the client whole. Separately, a bare CR inside the real server's status line reaches the client as a line end, and the client then takes the rest as the answer to its next command. Status lines must stay one line, with no leftover text.

Right now RelayAnswerLines hands the whole upstream answer to ReadUpstreamAnswer, which fills command.Response. Only then does it set AlwaysSendResponse, so nothing reaches the client before the end. Keeping the listing is deliberate: if the answer breaks off, the client gets a clean "-ERR" instead of a truncated listing it would take for whole. The cost is that memory has no bound. For the status line, the reply text goes to the client as it is, so a CR inside it acts as a line end. A CR inside a status line should probably become a blank, so that "-ERR no\rsuch message\r" reads "-ERR no such message ". Where that conversion belongs still needs a look.

I considered refusing an over-long answer with "-ERR", but a real mailbox can legitimately produce a listing of several megabytes. Instead I keep the answer only up to a bound of 1 MiB (kKeptAnswerBytes), passed to ReadUpstreamAnswer. If the answer completes within the bound, nothing changes. If not, I send the status reply, write the lines kept so far through a TIdDotTerminatedWriter, free the kept vector, and keep forwarding lines from ReadUpstreamAnswerLine until the answer ends. If it breaks off mid-stream, the command layer ends the client connection. That tells the client just as plainly that the listing is incomplete.

The relay tests need to cover both paths. A UIDL of 200000 lines like "N 4711" is well past 1 MiB, so it goes down the streaming path. When it is terminated properly, it must arrive complete: exactly 200000 lines, the last being "200000 4711". A LIST that sends the same lines and never ends, with Timeout=1, must be streamed rather than held. More than three quarters of the lines must reach the client, with line 1001 intact and the connection closing at the end. Only a last partial chunk may be lost.

For the CR case, "-ERR no\rsuch message\r\r\n" to DELE 1 must read as "-ERR no such message ", and "+OK 1\r2\r\n" to STAT as "+OK 1 2". Each is followed by a NOOP that must answer "+OK", which proves that no stray fragment is left queued for the next command.